Saving a graded map in ROS scale mode loses the unknown cells. In scale mode the map server counts a cell as unknown only when its pixel is transparent. The saved image is a grey-only PGM, so cells that should be unknown come back as some level of occupancy. When a map holds nothing but free, unknown and occupied cells, we should save it the way the map saver does, in trinary mode. Graded maps should stay in scale mode, and their unknown cells should reload as unknown under either mode the description names.

Right now writeRosMap turns every cell into one grey byte. It uses scalePixel or trinaryPixel depending on the mode and always encodes a single-channel "I" image as PGM at the path from rosImagePathFor, which swaps the extension for .pgm. In trinary mode that is fine, because the reader uses thresholds and a mid grey reads as unknown. In scale mode the map server treats a grey pixel as an occupancy value and takes only a transparent pixel as unknown. A grey-only PGM has no transparency, so a 0.5 or NaN cell comes back as roughly 0.5 occupancy instead of unknown. Any scale-mode save that contains unknown cells loses them.

My fix is to write a PNG with an alpha channel whenever the mode is Scale and at least one cell is unknown. I define an unknown value as NaN or exactly 0.5, in a small helper isUnknownValue, and record a per-cell flag next to the grey bytes. withAlpha builds the RGBA buffer: opaque grey for known cells, alpha 0 for unknown ones. I don't switch every scale save to PNG. A scale map with no unknown cells is still correctly described by a PGM, and keeping that path unchanged keeps existing output stable. I also don't try to mark unknown cells inside the PGM, because the format has no way to carry transparency.

One subtle point is the grey I give a transparent pixel. The map server's trinary reading averages alpha into the value, so if a description with this image is read as trinary, the transparent pixel has to fall between the thresholds. I give unknown pixels the grey of scalePixel(0.5). That way they read as unknown under either rule, and the image stays correct even if someone edits the mode line. The description must name the .png, so the image name passed to describeMap has to come from the chosen path, not from rosImagePathFor. That needs checking when I wire it up.

The other half is picking the mode. A map whose cells are all exactly 0.0, 0.5 or 1.0 says everything with three levels, so it should be saved in trinary mode like the map saver output. I add rosWriteModeFor(map, wanted). It walks the map's full extent and returns wanted as soon as it finds any other value, and otherwise returns Trinary. The comparison has to be exact: 0.9999999999999999 is not occupied and must keep scale mode. Out-of-range values such as 1.5 also keep it. A map of only 0.5 counts as trinary. Asking for Trinary always gives Trinary. The save command should call this before writing, and that call site still needs adjusting so an all-three-level map lands as "mode: trinary".

For tests, the scale write of {0.0, 0.3, 0.5, 1.0, 0.75} should produce grades.png and no grades.pgm, with "mode: scale" and "negate: 0" in the description. Reading the image back should show alpha 0 only at the unknown column and 255 elsewhere. I then rewrite the description's mode line to scale and then trinary and read the map each time. Under scale, 0.0, 0.5 and 1.0 must come back exactly and the graded cells within 0.005. Under trinary, the graded cells fall to 0.5. A table test for rosWriteModeFor covers the exact-value edge cases. A command-level test checks the save path: the graded save names graded.png and keeps its unknown cell, and the three-level save writes "mode: trinary".

I also need to confirm that readRgbaImage handles a PNG with alpha and that readRosMap applies transparency in scale mode. The round trip depends on both.